The C++ sources don't follow one layout, which makes them harder to read and produces noisy diffs whenever someone touches a line. Pointer and reference markers sit next to the variable name (`const std::string &s`, `wchar_t *buf`) rather than on the type. Short guard clauses such as `if (!ok) return ...` are spread over two lines. We want one consistent style across the platform layer, its header and the archive code. The `*` and `&` should belong to the type, and short single-statement conditions should stay on one line where they fit. Behaviour must not change at all.

Today the Windows platform file writes every pointer and reference with the marker bound to the name: `const std::string &utf8`, `wchar_t *buf`, `void *mem`, `auto *p`, `static_cast<const wchar_t *>`. Every early return or one-statement guard is broken over two lines, for example `if (buf)` followed by `LocalFree(buf);`, or `if (n == 0)` followed by `return std::nullopt;`. The same pattern runs through the shared platform header, the POSIX implementation (including `extern char **environ`) and the zip extraction code. Nothing is wrong in behaviour. The layout is simply not the one we want, and it spreads guard clauses that are easier to scan as single lines.

The cause is the formatter settings, not anyone's hand edits. The code was formatted with the marker aligned right and short ifs never kept on one line. So I will change the formatting rules, probably pointer alignment to the left and short if statements allowed on a single line, and then re-run the formatter over the whole tree. Hand-fixing files would drift again at the next automatic format, and it would miss files I don't open. A mechanical pass keeps the header and both platform implementations matched, so declarations and definitions such as `start_detached` and `find_on_path` read the same everywhere.

I need to read the output for cases where the rule should not fire, because the result depends on the column limit.

- `if (reinterpret_cast<INT_PTR>(h) <= 32)` in `open_with_default_handler` has a long `fail(...)` body. It has to stay split, since joining it would exceed the line width.
- The `int n =` line before `WideCharToMultiByte` stays wrapped for the same reason, as does the `CreateProcessW` call.
- The `if (!block) { ... } else if (void* mem = GlobalLock(block); !mem)` chain has braces, so it keeps its block form and only the `void*` spelling moves.
- In the zip code, `for (char& c : out)` followed by an `if` keeps the loop body on its own line while the inner `if` collapses. I want to confirm that reads acceptably rather than half-collapsed.

The `while` loop that trims trailing newlines in `last_error_text` also ends up on one line. It fits, so the formatter allows it. It is worth checking that loops are treated consistently elsewhere in the tree too.

Beyond these files, every translation unit the formatter touches changes in the same way. Because this is whitespace and token placement only, I want the reformat to be a separate change with nothing else mixed in. That keeps review trivial and history searches easy to skip. If there is a format check in CI or a pre-commit hook, it probably needs to pick up the new settings in the same change, so the next contributor's formatter agrees with the tree.

For verification, the key point is that nothing semantic moves. The code has to build on both Windows and Linux, because the two platform files are compiled on different targets and a stray edit in either would only show up there. The existing tests should pass unchanged. The useful thing to pin down is formatting itself: a dry-run of the formatter over the tree should report no differences, so a later drift back to the old style is caught automatically.